When a request waits for specific reply codes and the server answers with some other code, such as an error or an unrelated code, the client still waits for that reply to arrive in full or go silent. The caller only reports the code, so the wait is wasted time. A reply with an unexpected code should count as complete as soon as its code is known.

Right now `Requisita` sends the message and calls `AguardaResposta`. That function sets up a fresh `EsperaCorrente`, and its montador judges whether a reply is complete using only the shape of the reply. The montador never learns which codes the request is waiting for. So a reply like "9|12|Ana" inside a search is assembled as far as possible, even though the caller will only report the 9. I want the montador told the expected codes through `defineEsperados`. A reply whose code is outside that set is then complete once its code is read. A code that is still only a prefix, such as "1" while 13 is expected, has to keep waiting. An empty set keeps today's behaviour. The silence choice also must not treat an unexpected code as a list.

The expected codes have to reach `AguardaResposta`, and its signature only takes the timer. I will keep them in a file-level `esperadosDoPedido`, set right after `enviaMensagem`. `AguardaResposta` takes them with `std::exchange` so they do not leak into a later wait. Tests should pin down that "9", "9|12|Ana" and "4|ana" are complete when 13 and 14 are expected, and that half of a 13 record is not.